When a registered window is recreated, the handle it was registered under is left behind. This happens when its frame or kind changes, or when its form is loaded again. Qt gives the widget a new native window, but asking for its handle again still returns the old, dead one, so callers draw into a window that no longer exists. The colour-key cutout also stops following the window after that point. Recreated windows should keep working: the handle callers get, the stored style state and the colour-key masking should all follow the widget's current native window.

Today RegisterWindow returns early with HandleOf(widget) whenever the widget is already known, so the map returned by windows() stays keyed by the first HWND ever seen. Once Qt recreates the native window, widget->winId() returns a different value, but every later lookup still uses the stale key. KeyWatcher makes this worse because it captures the HWND at construction in h_ and calls entry(h_) in apply(). If the entry moves, the watcher would either find nothing and clear the mask, or keep acting on an entry that no longer matches the window.

In the known-widget branch, I compare the stored handle with the current winId(). If they are equal, I return as before. If not, I rekey the existing entry rather than building a fresh one, using extract on the old key, setting the node's key to the new handle, and reinserting it. That keeps everything already recorded: style, exStyle, keyed, colorKey, outOfSight and the existing keyWatcher pointer. It also avoids registering the window twice or leaking a second watcher. For KeyWatcher, I drop the stored HWND and resolve the entry through HandleOf(w_) each time apply() runs, so it follows the rekey automatically. The constructor then only needs the widget, and the call site in SetLayeredWindowAttributes changes to match. This assumes extract, key() and insert work on the map, which is true for std::map and std::unordered_map. The map's type and how HandleOf finds the widget's key still need a look. If HandleOf searches by widget, it will find the rekeyed entry.

One edge case is a stale HWND still held elsewhere, for example by SetOwner relationships or by callers that cached the old value. Those stay stale until they call RegisterWindow again, which needs checking. A test should recreate a registered widget's native window, for instance by changing its window flags. It should then check that RegisterWindow returns the new winId(), that the entry keeps its layered attributes, and that the colour-key mask is still applied afterward.